Stored records and the ring keep only the device timestamp and the host read time. The host read time includes each read's own delay. Users want sample times on the host's monotonic clock so they can align eye data with their own experiment events. That means estimating the tracker clock against the host clock, including across timestamp restarts, and mapping stored records correctly afterwards.

Today processResult decodes a report into one or two records. It pushes them into the ring with hostTime, and store_records hands each to StoreResult with the same hostTime once the wait-for-start check passes. Nothing relates device timestamps to host time. Because reads are late and never early, the read time alone is a noisy, biased sample time. I'll feed the shared clock_mapping one pair per report: the first record's timestamp and hostTime. One pair per report rather than per record, because all records in a report share a single read time.

Pairs from a report must still reach the mapping when store_records returns early while waiting for start, so the add goes before store_records is called. After a tracker restart, a timestamp is only meaningful within its epoch. Each stored record therefore carries the current_epoch, taken at store time and cast to uint32_t, and can be mapped later with the best estimate. A test should check that records stored after a restart carry the new epoch, and that reports skipped during wait-for-start still feed the mapping.